The content index's schema is written out twice, once as the SQLite statement list and once as the PostgreSQL one. The two ContentFile CREATE TABLE strings repeat the same fifteen shared columns by hand and differ only in a few types and in the two extra PostgreSQL text columns. Adding or renaming a column means editing both strings and keeping them in step by eye. The schema should be described once, so that the two engines cannot drift apart. The generated SQL must stay the same, including column order, types, and which tables and indexes each engine gets.

Today Statements(bool postgres) holds two static QStringLists. Each begins with a long literal CREATE TABLE ContentFile, then the same two index statements, then ContentIndexInfo. The SQLite list also adds FtsStatement("ContentText") between the indexes and the info table. Apart from that, the two table literals differ in a handful of places. FileId is INTEGER PRIMARY KEY on SQLite and BIGSERIAL PRIMARY KEY on PostgreSQL. ContentChars is INTEGER NOT NULL on SQLite and BIGINT NOT NULL on PostgreSQL. PostgreSQL alone has Content and Folded at the end. Every other column is TEXT NOT NULL in both, except Pending, which is INTEGER NOT NULL in both.

The trouble is that the shared part is written twice, with nothing tying the copies together. The same kind of cleanup is happening elsewhere in this change set. Record access moves from numbered slots to named RecordField values, and the layout comments that listed slot numbers are being rewritten in terms of fields. So this is the natural moment to make the schema declarative too.

My plan is a single table of columns in an anonymous namespace. Each entry has a name, a small type category (Key, Text, Count, Flag) and a postgresOnly flag. A TypeText function maps a category plus the engine to its SQL type. Key and Count vary by engine. Text is always TEXT NOT NULL, and Flag is always INTEGER NOT NULL. CreateContentFile walks the table, skips postgresOnly columns for SQLite, and joins the rest with ", ". MakeStatements builds the list in the current order and inserts the FTS statement only for SQLite. Statements keeps its two function-local statics, now filled by MakeStatements(false) and MakeStatements(true), so the references it returns stay valid for the program's lifetime as before.

I considered a single format string with per-engine placeholders for the differing types and an optional tail. That still leaves the column list as one opaque literal, though, and tying types to categories is clearer. Storing literal type strings per engine on each column would also work, but it repeats TEXT NOT NULL on most rows. A column whose type does not fit a category should get a new category rather than a special case. I'll also add a comment above the table saying where file text lives on each engine: Content and Folded on PostgreSQL, where the trigram index reads Folded, and the ContentText FTS table keyed by FileId on SQLite. The array itself no longer makes that obvious.

Order matters, and the generated text has to match the old literals exactly. Columns go in the same sequence, with Content and Folded last. Separators are ", ", and the statements come in the same order with the FTS table in the same slot. Existing databases were created from those strings, and other code probably relies on column positions or the exact schema, so that still needs a look. FoldPostgresIndex and the code that writes Content and Folded should be unaffected, since the names stay the same. The TypeText switch covers every enumerator, and its trailing empty return only quiets compilers.

A test should compare Statements(false) and Statements(true) with the previous literal strings, element by element. It should check that the SQLite list has five statements with the FTS statement fourth, and that the PostgreSQL list has four. It should also create both schemas on real connections where available, to confirm they still parse.